The list grid works only with the poem model and its query. It takes a PoemTableModel, reaches the PoemQuery through it, and reads the record count, current position and open state from that query. That means the grid cannot show any other source of records. We want the grid to show any table model of records, paired with whatever data set supplies their order, current record and navigation, and we want either of the two to be optional. Behaviour on screen, keys, scrolling and painting must stay exactly as today.

Today the grid keeps a PoemTableModel pointer. Its query() helper returns that model's PoemQuery, and every decision goes through that query: recordCount(), isOpen(), recNo(), first/last/moveBy/setRecNo, and the currentChanged connection. fetchWindow() gets the window's rows loaded by calling query()->value(last, 0) purely for its side effect. So the grid is tied to one concrete query class and reaches it indirectly through the model.

PoemQuery is becoming a subclass of a DataSet base that declares isOpen, recordCount, recNo, first, last, moveBy, setRecNo, fetchUpTo and a currentChanged signal. That lets the grid depend only on DataSet. I replace setPoemModel with setDataSource(QAbstractItemModel *records, DataSet *dataSet). The model only has to name its fields through FieldNameRole for the proxy, so the grid needs the data set separately and no longer derives it from the model. I could keep deriving the data set from a model subclass instead, but that would force every record model to know its query. Passing the two as a pair is simpler. The test then calls setDataSource(m_model, m_query).

setDataSource has to handle the two changing independently. If the data set changes, I disconnect the old one and connect DataSet::currentChanged to the renamed slot currentRecordChanged. If the model changes, setSourceModel resets the view, which rereads the data set through modelWasReset, and then applyTitle runs. If only the data set changed, there is no reset to lean on. In that case I call modelWasReset myself, so the top position, the scroll bar and the mark follow the new records. Either argument may be null: recordCount falls back to 0, and currentRow already returns -1 when there is no data set or it is closed. fetchWindow becomes an explicit m_dataSet->fetchUpTo(last) rather than reading a value nobody uses. PoemQuery implements fetchUpTo by fetching whole batches.

While doing this I clear up names that confused row indexes with record positions. m_top becomes m_topPosition and topRow() becomes topPosition(), because the value is a 1-based record position, not a row. rowCount() becomes drawnRowCount(), which also stops it reading like a model row count. setMarkedRow becomes setMarkedSection, since it is passed a section index, which is recNo minus 1. m_titleHeight becomes m_titleCellHeight, because it is the cell without the line. m_followingQuery becomes m_followingDataSet. The scattered literal "+ 1" for the grid line becomes a GridLineWidth constant, used in cell height, section sizes, indicator width, cellRect and the paint rectangle. The values stay the same; they are just explained.

isTitleHot and isTitlePressed go away. Any callers, probably in tests or the header's painting, still need a look. Header users of poemModel() and query() also have to move to dataSet(). The grid's own comments stop naming the detail window and the query.

Tests should keep passing with only the renames: states should still see drawnRowCount, topPosition and currentRow match their data rows, 24 visible rows, and the mark and blue text where they were. It is worth pinning down that a grid with no data set shows one blank row with no mark. Swapping in a different data set over the same model should reset the window to the top record. A new titleCellImage helper lets a test check the title cell's pixels at cellRect(TitleRow).